Drawing a decoded I420 picture to the display is slower than it should be. By the time the picture is drawn, it is no longer all in the nearest caches, so the source row reads stall one after another. Row-pair conversion should keep the processor busy instead of waiting on memory, both when the picture is drawn at its own size and when it is reduced by the point scaler.

Today DisplayPass::ConvertRowPair converts two luma rows that share one chroma row. When m_reduce is set, the rows come through PointScaler::ScaleRow, which maps a destination row to a source row through the plane's map (m_luma or m_chroma) and reads that row. Nothing asks for the next pair's rows early, so every pair's loads miss one at a time. I want to issue prefetches for pair row + 2 just before converting the current pair. That gives the loads time to arrive while the current pair is converted. In the scaled case the rows to fetch are the mapped source rows, so only the scaler knows them. I'll add a const PrefetchRow on PointScaler that looks up map.rows[row] and touches the row in 64-byte steps up to map.sourceWidth. It should not duplicate the mapping in DisplayPass.

On edge cases: PrefetchRow ignores a row below 0 or at or above map.height, and PrefetchPair returns early when row + 1 >= m_height, so the last pair never reaches past the picture. Chroma uses row / 2 for both chroma planes. The header needs the declaration. Prefetch cannot change the output, so a test should pin down that output is byte-identical with and without it for odd sizes and for the reduced path. Speed needs a separate benchmark.